A profile password that uses a character Windows-1252 lacks, such as Cyrillic, Greek or an emoji, does not survive a save and reload: those characters come back as question marks. Any password should read back exactly. Passwords that fit Windows-1252 should keep today's stored form so existing profiles are unaffected.

Right now ScrambleProfilePassword runs each character through Cp1252Code. When that code page has no match, it falls back to '?'. The unscrambler then turns that byte back into a literal '?', so a Cyrillic or emoji password is lost when WriteProfileFile writes it. I want Cp1252Code to report -1 for "no such character", so I can tell whether a whole password fits. Only the places that really need a byte get the '?' fallback, through a small wrapper; the key characters are one of those places.

I could switch every password to UTF-8. That would change the stored text of every existing Windows-1252 password, including "ä" and "€", which is 0x80 in that code page. So only passwords that do not fit Windows-1252 get the new treatment: their UTF-8 bytes are combined with the key, and the result is prefixed with "U8:". A mixed password like "ä€ж" goes entirely through UTF-8. The unscrambler strips the mark, still returns odd or non-hex digit strings unchanged (so "U8:0" comes back as is), and decodes the bytes as UTF-8.

The tests should cover both kinds of password in one profile. They should check that both read back equal through ReadProfileFile. They should also check that the 8-character Windows-1252 one appears in the file as "Password0=", then its 16 digits, then "\r\n".